The web build can only grow a picture step by step through the advance call. When the user drags a setting such as the slider with "Linien mitführen" on, the page needs the whole picture for the current settings at once. That means a fast preview while the drag goes on and the run's own exact pixels once it settles, so the lines keep up with the hand.

Today the exported entry points set up a tracer and hand out slices. induktar_advance clears the plotted buffer, advances the tracer by a bounded or unlimited number of steps, and returns the pixel count. There is no way to ask for a finished picture in one call. The desktop window is getting a live picture that follows the slider, and the web page should offer the same thing. I could loop advance with UnlimitedSteps, but that pays for the tracer's pacing and only ever gives exact lines. It cannot give the cheaper preview.

So I'm adding one export that takes an exact flag plus the same settings arguments that SettingsOf already accepts. It calls DrawRun when exact is nonzero, and DrawPreview from the new PreviewRun header otherwise, each on a single thread, since the wasm module probably has no threads to spare. It clears both the pixels and the traced lines first, because this picture replaces everything drawn before, and it returns the count so the pixels can be read through induktar_plotted() like a slice. A test should pin down that the exact picture equals a full sequential run's pixels, and that a second call leaves no lines from the first.